The virtual disc file code and its tests only build on Linux. The disc image reads, writes, locks and grows its file through raw POSIX calls, and the disc file tests include Unix headers and fork a child process. Because of this, the virtual drive cannot be built or tested on other platforms such as Windows. I want the disc image to go through the project's portable file layer and the portable tests to compile everywhere. The checks that really need Linux, such as block counts, fork and crash exits, should keep running on Linux.

Today TDiscFile holds a raw file descriptor. It opens the file with O_EXCL, writes through PwriteAll and reads through PreadAll, which are hand-rolled pwrite/pread loops that retry on EINTR. It sets the file length with ftruncate and builds error text from errno with strerror. The destructor unlocks and closes the descriptor itself. None of this exists on Windows, and the test file pulls in sys/stat.h, sys/wait.h and unistd.h for a sparse-file check and a fork-based two-process check. That means neither the library nor its tests build there.

I'll move the disc image onto platform::FileStream and give it what the disc needs. That means ReadAt and WriteAt at absolute offsets that leave the position alone, a CreateNew mode that never replaces an existing file, MakeSparse, Truncate, Size and an advisory TryLock. I could instead wrap the POSIX calls behind ifdefs inside the disc image. But every other user of raw files would then grow the same ifdefs, and the stream already exists and already reports failures with a reason. The EINTR retry and the short-read handling then belong in one place. PreadAll shrinks to one ReadAt, which may come back short only at end of file, and a negative result means failure. PwriteAll returns a base::Status and prefixes the path to the stream's message. Create opens with CreateNew and marks the file sparse before anything is written, so blank areas of a DVD+R DL image still cost no space. The destructor only calls Unlock and lets the stream close itself, so Unlock and the stream's destructor must both cope with a file that is not locked or not open.

On the test side, I'll split by what is truly platform-bound. BlankAreasCostNoDiskSpace reads st_blocks, and ASessionWrittenInOneProcessReadsBackInAnother uses fork and waitpid. Both go to a Linux-only test file, as does the recorder test that relies on EXPECT_EXIT and the crash exit code. The folder-add tests that touch xattrs, links and the archive-only flow get the same treatment. The DiscFile and FolderAdd fixtures, and helpers like kAllAttributes and Strings, have to move into shared test headers so both halves can use them. The portable disc file test keeps the slot, CRC and validation cases.

The portable stream needs its own test so that the disc code no longer carries the burden of proving the primitives work. It should check several things. CreateNew must refuse an existing path. A write a little past 5 GiB must work after MakeSparse, which exercises 64-bit offsets. WriteAt must not move Position. Size must reflect the far write. A ReadAt that straddles end of file must return only the bytes that exist, with zeros before the tail. Truncate must shrink the file. For the lock, only one of two opens of the same file may hold it at a time, the data must stay readable while it is held, and closing the holder must release it.

One existing stream test matches the text "No such file", which is the POSIX wording. A Windows build would probably say "not found" instead, so I'll accept either wording rather than pin one platform's message.

I still need to check whether other callers rely on the Errno-style "cannot create"/"cannot write" messages. Those now come from the stream plus the path. I also need to confirm that the build system compiles the Linux-only test files only on Linux.